In QML, the playback-state and loop-mode enumerators (for example PlaybackState.Playing and LoopMode.Shuffle) do not resolve as intended, so views cannot compare the view model's properties against them. Both enumerations should be reachable under those capitalised names, carrying the core's values.

Today PlaybackStateForeign and LoopModeForeign are plain Q_GADGET classes registered with QML_NAMED_ELEMENT and QML_UNCREATABLE, each exposing a Value enum through Q_ENUM. QML probably treats a gadget as a value type, and value types are expected to have lowercase names. That clashes with the capitalised names PlaybackState and LoopMode, which the comment above says QML needs in order to find the enumerators. The likely result is that the registration is rejected, or the enum lookup through the type name never works.

I will make both classes derive from QObject and use Q_OBJECT, so QML registers them as uncreatable object types and the capitalised names are legal. The Value enum and its Q_ENUM stay exactly as they are. Turning them into Q_NAMESPACE namespaces would also work, but that means switching to Q_ENUM_NS and possibly touching the C++ code that refers to these types. I still need to check that QObject is included in this header and that moc picks up the new Q_OBJECT classes. A QML test should check that PlaybackState.Playing and LoopMode.Shuffle are defined and equal the matching values of the view model's properties.